Saved games do nothing today. A save or load the game asks for is recorded and then dropped at the end of the frame. Slot captions are always empty, and the status entry is never read or written. The game needs real save.dat handling so players can save and load their progress, and so the status data survives between runs. The form view must drive the project so that this works each frame.

In TFormView::RunFrame, I call project_->RunPendingLoad() and then RunPendingSave(). The first always returns false and resets the slot. The second only clears the pending save. The project is moving to a TSaveData that owns the pending requests, the captions and save.dat itself, and it exposes a single ProcessPending. So RunFrame should call that and set draw_skip_ when it reports a load. The split halves are going away, and one call keeps the load-then-save order inside the save data instead of in the view.

Loading a game probably restores scene state through a saved-scene-parts global. So in StartEngine, right after the scene is created, I give the view its own TTaggedSceneParts, remember the previous global and install mine. In FreeEngine, after FreeSceneGlobals, I restore the previous one, but only if the global still points at mine, and then I free it. Doing this also handles an engine that is stopped and started again. A test should check that a requested load makes RunFrame skip the next draw. It should also check that after FreeEngine the global saved-scene-parts pointer is what it was before StartEngine.